The linker's full path, put first on the command line, is quoted by a hand-written loop of its own, apart from how other command-line words are quoted. I want one quoting rule used everywhere, so the path and every other word on the line always agree.

Today pathWord returns the path as it stands when needsNoQuotes accepts it. Otherwise it wraps the path in double quotes and doubles each embedded quote with its own loop. That repeats the rule that should belong with needsNoQuotes and findWordStop. If that rule ever changes, this copy silently diverges. The file also includes the tokenizer header only to reach needsNoQuotes, which is really a word-stop concern.

I will add quoteWord beside needsNoQuotes in the word-stop header. It appends text of a given length to a string: unchanged when no quotes are needed, otherwise quoted with embedded quotes doubled. It has no length limit, because a caller that has one checks what was appended. pathWord keeps its "no length limit" contract. pathWord then just calls quoteWord on the path and its strlen, and the file includes the word-stop header instead of the tokenizer header. The behaviour should not change. An empty path fails needsNoQuotes because its count is 0, so it still comes out as two quote characters.

Other places that build quoted words probably should move to quoteWord too; that still needs a look. Tests should cover:
- a plain path, returned unchanged
- a path with a blank, quoted
- a path containing a double quote, with the quote doubled
- an empty path, giving ""